Tests and callers poke directly at the public `Corrente` field of `ListaRegole` and at a loading flag of `RuleFiles` that they must pass or set by hand. This leaves the list's state and the file loader's mode exposed to outside writes. The classifier tests should build their fixtures and read the current entry through the rule list's own interface, without relying on those internals.

Right now the classifier fixture builds `RuleFiles` with a trailing `false` argument, which seems to be the loading flag, and the test for the first matching entry reads `lists.lstSubj.Corrente` as a plain data member. `ListaRegole` is changing so that the current index sits behind an accessor `Corrente()` with `setCorrente()` for writes, and `RuleFiles` no longer takes that third argument. So this file has to follow both changes. Otherwise it won't compile. The behaviour under test stays the same: an unchecked first match still decides, the result is not spam, and the current entry's label is still "#  cheap".

The same pattern runs through the rule-list, header-field, rule-index and spam-analysis tests. There every `Corrente` read becomes `Corrente()` and every assignment becomes `setCorrente`. The loading test also drops its hand-set `bCaricamento` and its manual `itemCheck` hookup, so load-time notifications are probably handled inside the project now. Any other users of `Corrente` or of the three-argument `RuleFiles` constructor still need a look.